When the download library's Load or the simulator's `ctl configure` is given an image path, it should refuse at once any file that is far larger than an image could be, such as a multi-gigabyte file, and any path that is not a regular file, such as /dev/zero. Reading such a file can take a very long time or never finish. Each command should answer quickly, and configure should say why it refused.

Today an image path goes straight to being read. A sparse 2 GiB file or a device like /dev/zero is then read into memory before anyone notices it is no bitstream, and /dev/zero never ends. The fix is to measure the path first. If it is not a regular file, refuse it. If its size is beyond a sane limit for an image, refuse it. Only then read it, and both the download library and the simulator's configure need the same check. Probably the cleanest route is one shared helper they both call, but I still need to look at where each one loads the file today. Checking status before opening matters for /dev/zero, because a read loop with a cap would still pull bytes and would not give the clearer "is not a regular file" message.

The test pins down both paths through both entry points. I make a sparse 2ull << 30 file with resize_file and pair it with /dev/zero. Load must return a low byte of 0. `vx5h-board-sim ctl configure` must exit with 1 and print "is too large for an image" or "is not a regular file". Each round must finish in under one second.